Merging a big tag tree into the tags view a slice at a time currently runs its later slices from a private zero-delay timer, each bounded only by the merge's own per-call millisecond figure. Other slice-based work on the GUI thread is not counted against that time. The view can hog whole event-loop turns, or take turns in a way that starves other work. The merge's later slices should share the GUI thread's common per-turn budget, so each turn stays bounded and neither side starves. Callers should no longer have to pick a slice length, and tests still need deterministic, minimal slices.

Today mergeInSlices takes an int sliceMs. It starts a QElapsedTimer, runs the first slice at once, and creates a single-shot QTimer whose timeout runs mergeSlice(true) from the event loop. overTime() compares the elapsed nanoseconds with sliceMs. nextTurn() restarts the timer with zero delay and catches bad_alloc. The laying-out step yields as soon as any millisecond has elapsed. None of this knows about anything else running in the same turn. A zero-delay timer per client, each with its own budget, sums to an unbounded turn once several such clients are busy. That is the real fault, and a bigger or smaller sliceMs cannot fix it.

The GUI thread already has a slice scheduler in xqwidgets. It runs SliceClients within one turn budget, reads time from a clock that can be swapped, and hands each slice a SliceBudget with a deadline. It also has a reader's budget for work done directly on behalf of a caller. I'll make the merge a client of it. I could instead keep the QTimer and just shrink sliceMs, but that still ignores the other work, and it would keep real time inside the tests. So Private gets a unique_ptr<SliceClient> sliceWork, built lazily in mergeInSlices. Its callback calls startSlice(budget.deadlineNs()) and returns mergeSlice(true), so mergeSlice now returns bool for "go on at a later turn". The bad_alloc catch moves into that callback: it stops the merge, emits ranOutOfMemory and returns false, because nothing may throw into the event loop. The first slice uses the scheduler's readerBudget() deadline.

Timing all comes from the scheduler's now(). sliceStart and sliceDeadline are stored, and overTime() becomes now() >= sliceDeadline. The laying-out check becomes now() - sliceStart >= 1'000'000, the same one-millisecond threshold on the scheduler clock instead of the QElapsedTimer's whole-millisecond reading. Tests used sliceMs = 0 to get the fewest steps per slice. That becomes a bool timed, defaulting to true. When it is false, startSlice sets the deadline to the start, so each slice still ends as soon as it may and slices match across runs. Every existing test call changes from 0 to false.

nextTurn gains an inTurn flag. Called from inside a scheduler slice, returning true is enough, because the scheduler requeues the client when the callback returns true. Otherwise it calls schedule(). If that fails, probably because the scheduler's timer got no memory, I cancel the queued entry, since it might run at a turn that never comes. The merge then continues in the current slice rather than stopping. abandon() cancels sliceWork instead of stopping the timer. The QTimer and QElapsedTimer includes go, and memory and slicescheduler.h come in. Call sites that pass nextTurn's argument, and whatever in mergeSlice decides the return value, still need checking against the new meanings.

Edge cases: a superseding merge or updateSubTree must cancel any pending scheduled slice, and abandon handles that. An out-of-memory failure inside a scheduled slice must report ranOutOfMemory exactly once, which the existing starving test covers. Restoring the real clock after a test must happen even when the test fails.

The new test should pin down the sharing itself. I'll stage the scheduler on a fake clock that advances 20 µs per reading and add a competing SliceClient that burns 600 µs per slice. Then I merge 6000 top-level symbols with timing on and drive runTurn() by hand. It should check that the merge finishes with all 6000 items, that it takes more than four turns, and that the other client ran more than once, so neither starves. It should also check that no turn exceeded turnBudgetNs() by more than 2.5 ms, which allows the few steps a slice may run past its budget. A qScopeGuard puts the real clock back.